When the settings file cannot be written, the program says nothing: the options dialog's Apply drops the result, and the old file silently stays on disk. The user believes their choices are saved until the next start proves otherwise. A failed save of choices the user made should be reported to them. Incidental writes should stay quiet: the environment tab state, window places, and the undo of a data path that would not open. The user should not be warned twice for the same failure.

Right now every writer of the settings file does the same thing. It builds a TMemIniFile on SettingsFileName(), writes its keys and calls UpdateFile(). SaveEnvironmentSection passes that result back. TEnvApply::Apply discards the result of SaveSettings(), and its comment says a failed write simply keeps the old file. In RestartLine, when the chosen data path fails, Settings.DataPath is set back to the opened one and SaveSettings() is called again, also ignoring failure. So nothing anywhere tells the user.

I want one place that opens the file, runs a caller's writes and calls UpdateFile. A mode argument will decide whether a failure is reported or kept quiet. Checking UpdateFile in each caller and showing a message there would copy the message text around. It would also nag on every window close if applied uniformly, so the quiet or loud choice should be explicit at the call site. SaveEnvironmentSection becomes a quiet write through the helper. It keeps its early return of false when the file does not exist and still hands back the write result. Apply keeps calling SaveSettings() with the reporting default, and the new values stay in memory so the next save carries them. In RestartLine the save is an undo rather than the user's choice, and any failure was already reported, so it goes quiet. Window-place saves elsewhere and the memo print settings also move to the quiet mode.

Tests should cover four things. With an unwritable file, Apply reports once. The RestartLine revert adds no second report. SaveEnvironmentSection returns false for a missing file, and otherwise returns the write's outcome. The written keys and sections should come out unchanged.